When an operator types a wagon number whose eighth (control) digit does not match the first seven, the wagon is still accepted without any warning, so a mistyped number goes into the records unnoticed. Acceptance should ask the operator about a number with a wrong control digit before the wagon is taken in: answering No keeps the window open with the number in focus for correction, and answering Yes accepts the wagon under the number as typed. Correctly numbered wagons must go through exactly as before, with no extra question.

Today, accepting a wagon takes whatever eight digits the operator typed. Nothing looks at the control digit, so a slip of one key produces a valid-looking record under the wrong number. I want acceptance to check the control digit and, when it is wrong, ask the operator before going on. No should leave the processing window open with focus back on the number field, and Yes should accept the wagon under the number as typed. The new test in the processing-window tests pins this down with "52345678", expecting the question text for control digit 5 twice, the window still visible after No, focus on DBE1, and the wagon found afterwards.

The consequence for this test file is that its fixtures have been using "51234567" as a throwaway number. By the usual railway weighting of the first seven digits, 5123456 gives a control digit of 5, not 7. So that number would now trigger the new question. The road tests here are strict about the message log: after acceptance they expect app.messages.texts() to be empty, and the second test compares the list cells exactly. A stray confirmation would break them. Worse, with no queued answer, the modal flow would probably stall or take a default answer, and the test would no longer be about what it claims to test.

I could have the test script answer Yes to the question every time. That would bury the real subject of these tests, which is the journey of a wagon from one train to release through the main window, under an unrelated confirmation. The numbers are arbitrary, so the honest fix is to use a number that is valid on its face: "51234565". I change it everywhere it appears: in all three weighInMotion calls, in the findKey checks before and after release, in the Book "Wagon" value, and in the expected row of the territory list. Elsewhere the same substitution goes into the wagon acceptance tests, the storage test, the by-hand tests and the W-pro road test. There, "12345678" becomes "12345674" for the same reason; 1234567 weighs to 4.

One edge case needs care. The release path types the number again, through weighInMotion at 4000000 and But2, and it probably should not ask the question again for a wagon already on the territory. With a valid number that question never comes up here, so these tests do not settle the point either way. It is worth a look in the release code. Another is the number typed at exit in the storage test. The number is only stored there, not accepted, but using a valid one keeps it from depending on where the check sits.

What these tests should pin down after the change is unchanged behaviour for a correct number. The messages stay empty, the wagon row carries the weight, time and train from weighing, release removes it and writes one Book row under the same number, and the territory list shows it with its load, station, document and operator. The wrong-digit behaviour is covered separately by the dedicated test rather than here.